When the mail list shows conversations, swiping a row left to archive or right to delete acts only on the one message behind that row. The other messages of the conversation stay where they were and the conversation is still listed. The bulk bar already acts on a whole marked conversation, so the swipe is the odd one out. A swipe on a conversation row should archive or delete every message of that conversation in the listing. In Trash, a delete swipe should remove them for good. A row that is a search match should still act only on its own message.

Today the pane's swipe handler calls message_action with Archive or Delete for the id of the released row, and that affects exactly one message. In the conversation listing that id is one member of a MailThread, the newest one, since the test expects the first visible row to carry the last reply's id. The rest of the thread is left behind. The bulk path already expands a marked conversation through bulk_targets. What is missing is a row-level action that does the same expansion for a single row.

I plan a row_action on MailState. It looks up listed_thread for the id. If there is no thread, or it has fewer than two ids, or the action is neither Archive nor Delete, it falls back to message_action. Search results probably aren't grouped into threads, so listed_thread should give nothing there and the fallback covers them, but I still need to check that. Otherwise I copy the thread's ids first, because moving messages rebuilds the threads. Archive moves them all. Delete moves members outside Trash to Trash and purges the ones already in Trash. After that the selection is reset to the entry at the row's former position, if the selection was inside the thread.

Rather than calling move once per message, I'll factor the body of move into move_all and add purge_all. Each records the change in the document with one dispatch and queues one engine replay per message, built from a copy taken before the change. A copy of the message taken after the move would carry the new folder. move then just forwards a single id to move_all, which keeps one code path.

Tests cover several things. For the pane, a three-message thread plus a standalone message: archive, delete, and delete-in-Trash swipes act on all three, a search-match swipe acts on one, and the standalone message is untouched. At the state level, a row action on a conversation records each move in the document and queues one MoveMessage per message with the pre-move folder. The selection moves to the entry that took the conversation's place.